Typed decimal times do not always give the sample counts the decimals say. At 48000 Hz, a step of 0.29 s should be 13920 frames and an integration of 0.29 s should be 1392 decimated samples, but the floating-point product can land just below the integer and truncate one short. The displayed "Number of Data" has a related problem: it can disagree with the number of frames a recomputation actually delivers, for example 19 against 20. Counts should match the typed decimals exactly, a true fraction should still truncate, and the frame count should always equal what the recomputation produces.

Today n comes from fs × T / 10 and L from fs × S, worked out in doubles and truncated. A value typed as "0.29" parses to a double a hair under 0.29. At 48000 Hz the step product then comes out a hair under 13920 and truncates to 13919. The user typed a decimal and expects the decimal arithmetic, so this is a wrong count, not a rounding choice. The frame count shown as "Number of Data" is probably also computed in doubles, roughly as (D − T) / S + 1. That formula ignores how the analyzer really behaves. For 44100 Hz, T = S = 0.1 s and 88200 samples it gives 19, while the recomputation delivers 20.

For n and L I plan this rule: when the double product lies within a few ulps of an integer, take that integer; otherwise truncate. Plain rounding is the obvious alternative, but it is wrong. 44100 × 0.123456 is about 5444.4 and must give 5444, and a true fraction such as 1/3 must keep truncating. Parsing the typed string as a decimal would also be exact, but the sizes functions take doubles, and the callers hold doubles too.

The frame count should not be a separate formula in seconds. I want an acfFrameCount that takes the rate, T, S and the recording length in frames, and derives everything from the same integer n and L the analyzer uses. The analyzer feeds whole step blocks of L frames, giving L / 10 decimated samples each. The ring fills after enough blocks to cover n decimated samples, and from then on every block delivers one frame. So the count is the number of whole blocks, minus the blocks needed to fill the ring, plus one, and never less than zero. If L / 10 is zero, no decimated sample ever arrives and the count is 0. That is the S = 0.0001 case, where L = 4. An integration longer than the recording also gives 0.

This also ties in with splitting Recompute into Restart, StepBlock, decimatedPerStep and FeedWithoutFrame. A caller can then feed block by block and skip frames nobody keeps, so it needs to know the count up front, without running the whole analysis. The new blocksFed_ counter belongs to that split. Recompute itself must still feed exactly the floor of size / (channels × L) blocks, so the count and the delivered frames agree.

The tests should pin down two things. The first is the exact counts, for every common rate from 8000 to 48000 Hz and every hundredth of a second from 0.01 s to 30 s. Each time should be formatted as text and parsed with strtod, the way an entry arrives, and compared with the integer product rate × hundredths / 100 (divided by ten more for n). The 0.29 case, the 1/3 case and a long decimal should be spelled out literally. The second is a table of recordings, including L not a multiple of ten and T longer than the recording. For each one, acfFrameCount must equal the number of frames a RecordingSink collects from Recompute. A few literal counts should be added: 20, 9, 0 and 0.